The UDP socket and transport code reports failure as an optional string: a message on error, nothing on success. That reads backwards at call sites, because `if (auto e = socket.bind(...))` means "if it failed". It also differs from other parts of the project, which already return the shared `Status` type. Callers can drop the result without notice, and the UDP floor benchmark does exactly that, ignoring a failed open. Binding, sending and opening on the UDP socket, the transport interface, and the simulator's virtual transport should report through `Status` like the rest of the code. The error messages should stay the same.

Today `UdpSocket::bind` opens a non-blocking datagram socket and tries to bind it. It returns a text such as "cannot open a UDP socket: …" or "cannot bind to <endpoint>: …" when something fails, and `std::nullopt` when it succeeds. `send_to` works the same way: "the socket is closed" when no socket is open, and "cannot send to …" when `sendto` returns a negative value. `UdpTransport::open` and `send` just pass these results through. The engaged optional means failure. That is the reverse of what a reader expects from a truthy value, and it is a second error convention beside `Status`, which the settings code (`Save_Setting`) already returns.

I will change the return type to `Status` everywhere on this path. Each error text is wrapped in `Status::failure(...)`, and success returns a default-constructed `{}`. That only works if a default `Status` means success. Callers in other files check `failed()` and read `message()`, so that is the interface I rely on. The message strings stay exactly as they are, so anyone reading stderr sees no difference. One option would be to keep the optional and only rename things, but that would leave two conventions side by side. Using `Status` also matches how the launcher and echo-client interfaces are changing to it in the same effort.

The Windows and POSIX branches of `bind` both need the wrapping. The bind-failure path must still read `last_error()` before calling `close_native(s)`, or the close could overwrite the error code. The order of `fd_` assignment and the cleanup on failure stay the same. `receive` keeps returning `std::optional<scan::Received>`, because "no datagram" is a normal result there, not an error.

The `scan::Transport` interface, and so every class that overrides it, has to change in step. That means the header declarations of `UdpSocket` and `UdpTransport`, and the simulator's `VirtualTransport`. `VirtualTransport::send` reports "the socket is closed" as a failure and treats a send to an endpoint other than the converter as a success, as it does now. The simulator's `run` needs to test `failed()` on bind and send_to and print `message()`. The UDP floor benchmark should skip with the error message when `open` fails, instead of timing a closed transport. Test doubles such as `NoLauncher` and `FakeEcho` move to returning `{}`. I should also check the scan engine, which probably tests the result of `open` and `send` as an optional, and update those checks.

Tests should pin down four things. Binding with address 0 and port 0 succeeds, and `local_endpoint` then reports a non-zero port. `send_to` on a closed socket fails with the message "the socket is closed". A `VirtualTransport` that is not open fails `send` the same way, while sending to a non-converter endpoint succeeds and queues no reply. Binding to an endpoint that is already bound fails with a message that starts with "cannot bind to".